Building thumbnails for a folder of pictures starts slowly. Every plain picture needs a key for every password slot, and each key derivation takes about 16 ms. Right now one worker ends up deriving all the slot keys while the other workers wait for it. Each scan also allocates fresh working memory. The goal is a quicker first result and less waste across a long scan, with the same results as before.

The adapter's MakeThumbnailMaker builds one shared SlotKeyring per scan, and each key is derived lazily by whichever worker asks for it first. A plain picture needs every slot's key. So the first worker to reach one derives all five in turn while the others block on it, which serializes roughly five derivations at the start. I want the workers to share that work. I'll add a shared atomic counter. Each call first claims slots with a post-increment until it passes kPasswordSlots, and for each slot it claims it touches Keys for every form up to FormCount. Once the counter is past the end, later calls skip this step cheaply. Deriving everything up front is fine because a plain picture needs all the keys anyway.

I also want ScanImageFile to reuse scratch memory. That means passing it a ScanBuffers held in the mutable lambda, with the thumbnail flag set to true. This relies on each worker calling its own copy of the maker and never sharing one copy between threads. The builder test should pin that down: a maker whose copies each carry their own in-use flag, and a check that no call ever overlaps another on the same copy. The CLI scan and the timing helper need the new argument too, each with one set of buffers per thread.